A file-type look-up against a signature library returns only the type text. When a result looks wrong, nobody can tell which library record gave it, how many leading digits matched, or what other records at that same prefix would have said. Records that share a prefix with an earlier one are silently dropped. We also want to feed in sampled files whose class is known and see, for each answer, how the samples that share the matched prefix were classed. The plain look-up must stay as fast as it is now, including on libraries of about 10,000 records.

Today `PrefixIndex` keeps one open-addressing table of `Slot`s. Each slot holds the full 32-bit hash, the record number, the text's offset and a 16-bit length in one shared buffer, and the position. `lookup` runs the 17-query procedure and returns a string. `find` hands back only a record number or `kNotFound`. When `insert` meets a prefix that an earlier record already holds, it returns and forgets the later record. So there is nowhere to read which slot answered, which record that is, or who else claimed the same prefix. The records carry no key either, since `types_` is the only per-record data.

I want an `explain` that gives the same answer as `lookup` plus its details, and an `addSample` for classed files. To do that, `find` should return the `Slot*`, so that `match` knows the position (and so the digits) and the record. The slot also needs a way to reach what is kept aside for it. I am against putting vectors into `Slot`. The table reaches 170,000 entries for 10,000 records and is at most half full, and the hot path prefetches one slot per key, so a fatter slot would slow every plain look-up. Instead the slot gets an `extras` number into a separate `extras_` vector, with `kEmpty` meaning nothing. To keep the slot at 16 bytes, I drop the full hash for its upper 16 bits as a `tag` and narrow `length` to 8 bits. Losing hash bits costs nothing in correctness, because `holds` still compares position, length and the stored text. The narrower length means prefixes over 0xFF bytes are no longer inserted. That is harmless, since a look-up's prefixes are at most `kLongestPrefix` digits. The guard in `addRecord` has to move from 0xFFFF to 0xFF to match.

`Extras` holds the later records, in the order they were added, and per-class sample counts. Classes are interned through `classes_` and `classNumbers_`, so the counts are pairs of integers. `addSample` cuts the signature the way the library cuts it and counts the sample at every prefix that some record holds. A prefix stored after the samples does not see them, and I will document that rather than keep samples around to replay. The alternatives are the later records' types and the sample classes, each excluding the answer's type. Building them on every `explain` would be wasteful. The type at a given slot is always the same, so I work them out once and store them in a deque that all answers share through one `shared_ptr`. That way handing them out costs one reference count on a block that stays in the cache. `workedAt_` is a mutable vector of 32-bit places, apart from `extras_`, with `kEmpty` for "not yet worked out" and `kNone` for "none". Adding a record or a sample to a slot's extras must reset its place to `kEmpty`.

Edge cases. If no prefix matches, `match` returns a null slot and the unknown type. Records whose stored type reads empty are still passed over. Keys are optional, since `addRecord` defaults to none. `kUnknownFileType` leaves this header, and its users still need a look to make sure they get it from the new details header.

Elsewhere, the session must read a key: a whole-number "编号" if the table has one, otherwise the rowid. It selects "*, rowid" and falls back to "*" for tables without row ids. It gains `explain` and `addSample`. The benchmark should set `explain` beside `lookup` in alternating rounds.

Tests should pin down these points. `explain(...).type` equals `lookup` for every signature. The digits and the key match the first record holding the prefix. A later record with a different type shows up as an alternative, and one with the same type does not. Sample counts land only on prefixes that existed before the samples were added. Alternatives are refreshed after a further record or sample is added. A prefix longer than 255 bytes is ignored without breaking other look-ups.